When an update rewrites a piece of the instrument, the image file is read again only when it is sent, after the erase. If the file has changed or become unreadable since the update's check, the piece is erased and then left blank or written with bytes that were never checked. The file should be re-verified before anything is erased, and exactly the bytes that were verified should be sent.

Today EraseAndWrite and flash_M16C resolve the path with ImagePath only when the transfer starts, after the erase command has gone out. SendXModem1k and SendXModem then read the file themselves through LoadImageFile. The run record holds a size and SHA-256 taken when the update was requested, and nothing checks them against the file again. I'll add a function to this header that reads the named image from the "version" folder whole, just before its piece is erased, and compares it against RecordedImageOf. A missing record or an empty digest counts as unchecked. An unreadable file, a different size, or a different digest also fails. On failure it logs both sets of digests when there is a record, and the cause. It has to run before the erase, and for the M16C before the loader tool starts. The senders then take ImageBytes (SendXModem instead of a path, SendXModem1k alongside its path overload), so the same bytes go out.

This also changes the image-file reader, the XMODEM senders and the run record, which gets RecordImageSent. Tests should check that a file changed after the check is refused with nothing erased, that an unchanged file sends exactly the read bytes, and that the record then holds those bytes' size and SHA-256.